When the display connection breaks, for example at logout, the client does not always finish its quit. If Qt ends the process from a thread other than the GUI thread, such as a render thread drawing with OpenGL, the kill switch, routes, resolver and settings can be left half restored. Static objects can also be torn down while other threads still use them. The quit should complete exactly once, whichever thread ends the process, including while a connection is still in progress. Separately, OpenVPN and the programs it starts should receive only the standard descriptors, not ones the client inherited without close-on-exec.

Today QuitOnExit is a per-thread hook. It is armed on the GUI thread while the model runs. Its destructor relies on exit() destroying the exiting thread's thread-local objects before any static object and before any exit handler. It calls completeQuitWhileEnding, releases SystemHelper if the threads ended, syncs settings, stops logging and ends the process with _exit(1). That covers only the case where exit() runs on the GUI thread. If another thread meets the broken display connection, such as the threaded render loop's render thread, exit() runs there. The GUI thread's thread-local object is never destroyed, so nothing completes the quit. Static objects then go away under running threads, Qt's own among them.

I tackle the cause first. The thread that meets the broken connection is the one drawing the window, so I want the window drawn on the GUI thread. I set QSG_RENDER_LOOP to "basic" only around engine->load(mainQml), since the render loop is chosen with the first window. If the user asked for something else, I warn. Afterwards I restore the variable to its previous value, or unset it, so that programs the client starts later do not inherit the choice. Forcing the variable for the whole process would be simpler, but it would leak into children.

That alone is not a guarantee, so I add a second path. I register a std::atexit handler just before the event loop runs, as late as possible, so that the statics made earlier (Qt's, the QML engine's) still exist when it runs. I move the completion body out into a free completeQuitAndEnd. An atomic claim (nobody, GUI thread, other thread) makes completion happen exactly once. A later thread that arrives simply blocks in pause() until the claimant calls _exit. The handler ignores the GUI thread (checked with pthread_equal against the thread recorded at arm), because there the thread-local destructor has already done the work. On another thread, it queues completeOnce onto the application object, so the GUI thread, which owns the model, does the work. It then polls for up to kGuiThreadTakesUpMs. The GUI thread may be blocked waiting on the exiting thread, for instance on a frame, so after the timeout the exiting thread completes the quit itself. That is a weaker guarantee, since statics made after the loop began are already gone, but it beats leaving the kill switch in place.

The normal end has to cooperate with this. When app.exec() returns, the GUI thread claims the quit with takeForTheNormalEnd. If another thread got there first, the GUI thread must not go on to tear things down, so it waits for the end instead. Claims are compared with compare_exchange, and a claim the same party already holds counts as success. That way the GUI thread can still complete a normal end that exit() interrupts, through its thread-local destructor. disarm clears the atomic model pointer too, so the handler does nothing once the model is gone.

The descriptor leak is a related need. The signal socketpair gets SOCK_CLOEXEC. Early in main I call StdioOnlyProcess::closeAboveStdioOnExec, so that anything inherited above stdio is not handed on. That helper's exact behaviour still needs a look in its own file.

The tests should pin down four things. The logout cases must hold for a display ending while connecting, both with the default loop and with QSG_RENDER_LOOP asking for a render thread of its own. A connect to a silent port keeps the client in Connecting, and afterwards the user's resolver and routes must be restored. A descriptor the test opens without close-on-exec must not appear in OpenVPN's process. The existing logout endings must keep passing.